When a scheduled log fails to write (for example, the disk is full), the main window's schedule label reports it. The schedule dialog says nothing, so a user editing the schedule cannot see which logs have failed or why. The dialog should show the same failure text.

Today the schedule dialog shows only the grid of rows and the Add/Delete/OK buttons. The failure text is built only inside CaptureSchedule::label(), where it is appended after the active count, such as "1 failed: full: No space left on device". So I split the failure part out into its own failures() method, and label() reuses it. That way the dialog and the main window's label cannot drift apart. In openSchedule() I call takeNewFailures() first, so that current write failures are recorded in their entries. Then I read failures() before stopSchedule() runs, because stopping may affect the open logs. The result goes to a new setStatus().

In the dialog I add a word-wrapped label named lblStatus below the grid. It starts hidden. It shows "Scheduled logs: " plus the text when the text is non-empty, and hides again when the text is empty, so a healthy schedule takes no space. The test should trigger a failed write, open the dialog, and read lblStatus from the modal widget. It then checks for the exact text "Scheduled logs: 1 failed: full: No space left on device" and closes the dialog with Escape.